An event with non-Latin text can be lost after the tracking call accepts it. The call counts length in UTF-16 units, so a custom key-value event with 1400 Chinese characters (4200 UTF-8 bytes) returns 0. The store's own length check should count the same way and keep it instead of refusing it as too large. Durations also come out with float noise: a page view measured at 1.234 should be stored as exactly 1.234. Both matter because what the caller is told was accepted, and what was measured, should be what is recorded and reported.

The call path measures an event's content with UTAIsContentTooLong, which counts UTF-16 units. The store runs a second length check on the JSON it is given. That check probably counts UTF-8 bytes. Chinese takes three bytes per character, so text well inside the call's limit can still fail in the store. The caller gets 0 back, but no row is written, and the log probably shows "Too large event content length". I want the store to count characters, so the limit means the same thing at both layers. Then an event the call accepts is one the store keeps.

Durations are held as float. When a float is widened to double for JSON, 1.234f becomes something like 1.2339999…, and that is what gets written. The page-view test used EXPECT_NEAR with a 1e-6 tolerance, which hid this. I will write a float duration as the shortest decimal that reads back to the same float. Widening in other ways or rounding to a fixed number of places would either keep the noise or cut real precision. One edge case matters here: 86399.999f is really the float 86400, so 86400 is the correct output. Whole values like 3.0f should stay plain numbers, and tiny ones like 1e-7f should survive exactly.

The tests share singletons, and config and helper state leaked between them. Some suites undo state by hand in TearDown. The tracking fixture skipped itself in some cases, which is why SetUp checks IsSkipped. I will reset the library's state around each test instead, so each test starts the way a new process does. After that, the IsSkipped guards in the tracking and end-to-end fixtures serve no purpose and can go. Seen from a fresh start, the two end calls differ before any begin: the key-value form answers -1 and the argument form answers 1000. The timed-event test should state both values.

The tracking test should send the 1400-character Chinese key-value event. It should check that the call returns 0, that exactly one custom event is stored with its text unchanged, and that no too-large message is logged. The store test should check the limit exactly: 4096 characters are kept even at 12272 bytes, and 4097 are refused. The page-view test should compare the stored duration with 1.234 exactly.